The home view and the message card each cache a soft shadow image. Each keeps a hand-rolled cache made of the image, the size it was built for and the device pixel ratio, and each checks those by hand on every paint. This is duplicated and easy to get wrong. I want one shared way to cache a shadow by size and DPR, used in both places, with the drawn result staying the same.

Right now HomeView keeps three members: m_panelShadow (a softshadow::Shadow), m_panelShadowFor and m_panelShadowDpr. In paintEvent it rebuilds the shadow with softshadow::make when the image is null, when the panel size has changed, or when the DPR has changed. It then writes all three fields back. The appearance callback and refresh() throw the cache away by assigning m_panelShadow = {}. That empties the image and so forces a rebuild. MessageCardView has the same pattern with m_shadow, m_shadowFor and m_shadowDpr. I plan to move this into a small softshadow::Cached type that holds the shadow and its key. It gets a get(size, dpr, builder) that returns a const reference and only calls the builder lambda on a miss, plus a clear() for invalidation. Taking a lambda keeps the cost of building the path lazy. That matters here because HomePanel::shape() is only worth computing when a rebuild is needed.

The callers have to switch from assigning {} to calling clear(). The header member becomes a single Cached. In the message card header the three old fields are probably also replaced, which still needs a check. Edge cases are that clear() must force a rebuild even when size and DPR are unchanged, such as after a theme change or a panel value change. A DPR change alone must also cause a rebuild. A test should pin down that the builder is called once for a repeated key, and again after clear() or after a size or DPR change.